Qt's own built-in strings (standard dialog buttons, message box captions, file dialog text) stay in English even when the program runs in another language, so users see a mix of languages. The program should load Qt's own translations at startup, from the program's folder, before any window or prompt is shown.

Right now RunProgram sets the application font and window icon, then goes straight into building the prompts. No translator is ever installed for Qt's own strings, so anything Qt draws itself comes out in English. I want to install the Qt translation just after the font and icon are set. That is before the ConsolePrompts or real prompts exist, so even the first lock-file box is translated. I am keeping the logic in app/qt_translation.h and not writing it inline in main. It takes the folders to search, which I build from a.ProgDir, so the lookup stays testable and main only makes one call. If no translation file is found, the program should quietly stay in English and not fail.

The messages and rights headers now sit under db/ and not common/. So I switch the includes here, and in the other files that use db/messages.h, to the new location. I also move common/app_settings.h into sorted order. A test should check the folder list built from ProgDir, and that a missing .qm file leaves startup working.